The echo stage costs more CPU than it should. For each block, every sample reads each channel's interpolated tap from the delay memory and then runs the feedback damping, all in one scalar loop, so none of the read work gets vectorised. I want the echo's reads to run noticeably faster on mono and stereo material. The audible output must not change at all: every echo sample should stay bit-identical to what the current per-sample read produces, including around the buffer's wrap point and for fractional, changing delays.

Right now the block loop walks j from 0 to n. For each sample it calls readAt on every channel at (float) w minus delay[ch][j] and stores the result in echo and in a local wet array. Then it runs EchoFeedback::damp with the channel's own echo and the cross-fed one, and steps w, wrapping at echoBufferLength. The damping depends on state from the previous sample, so it has to be serial. The reads do not. They only look at memory, which this loop leaves alone, because the damped values go into written and are stored by a later loop. Interleaving the two is what keeps the compiler from vectorising the reads.

So I pull the reads out. Each channel's whole chunk is read into echo[ch] before the damping loop, and damp then takes echo[ch][j] directly. Reading one channel's chunk in a single step of its own is not enough, though. readAt mixes position arithmetic, floor, index wrapping, gathers and the cubic interpolation, and one loop of all that probably stays scalar. I split it into three passes. The first computes each position and the tap's first index plus the fraction. The second does the four loads through wrap. The third calls interpolate on arrays. That way everything except the gathers can run in vector lanes.

Staying bit-identical is the constraint that matters most. The position is the wrapped write index as a float minus the delay, the same as before. Since w is now writePosition + j, I subtract the length once, which assumes n never exceeds echoBufferLength; I should confirm that against DriftLfos::maxBlock. The floor is done with an int truncation plus a correction for negative positions. I still need to check that it matches readAt's floor for every input, and that the interpolate call uses readAt's operands in readAt's order. The indices k through k+3 can be negative or past the end, so they must go through wrap. echoBufferLength and echoWritePosition get copied into locals, because otherwise the int stores into first could alias the members as far as the compiler knows.

A test should run the echo on mono and stereo input with fractional, time-varying delays and compare the output bit for bit with a per-sample readAt reference. It should cover chunks that cross the buffer end, positions that go negative, and full-length and short chunks.